Every call to a compiled function measures the native stack before it does anything else, even when the thread has barely started calling. Most calls are made near the bottom of the stack, where running out is not possible, so the measurement is pure overhead on the hottest path. Calls should skip that cost at shallow depth. Deep chains, such as results that hold themselves, must still stop with RecursionError or the stack error instead of crashing, on every supported Python version.

Right now function_vectorcall runs check_native_stack() first and then recursion.enter(), for every call. On 3.12 and later RecursionGuard steps c_recursion_remaining on the thread state directly. On older versions it goes through Py_EnterRecursiveCall and keeps no thread state. The recursion counter already tracks how deep the thread's calls are, so I can use it to decide when the stack measurement is worth doing instead of paying for it every time.

I am adding a deep() query to RecursionGuard and a kShallowDepth threshold of 48. On 3.12+ depth is the compile-time C recursion limit minus c_recursion_remaining. That limit is Py_C_RECURSION_LIMIT on 3.13 and C_RECURSION_LIMIT on 3.12. I am assuming the counter probably starts from that value, and I should confirm it. On older versions enter() now also stores PyThreadState_Get(), and deep() reads recursion_limit minus recursion_remaining, so a lowered sys.setrecursionlimit is respected there. The state_ member moves out of the 3.12+ branch so both branches share it. The order in function_vectorcall flips: enter first, then measure only when deep() is true. If that measurement fails, I must call recursion.leave() before returning null, or the counter leaks. The threshold is sound only if the reserve that check_native_stack keeps covers 48 frames of this call path. That depends on frame size, so I should check it instead of assuming it.

Tests should cover three things. A self-referencing result chain still ends in an error and not a crash on each version. Shallow calls still return correct results. After an error raised deep in a chain, the recursion counter is back where it started, so later calls at normal depth succeed.